The floating panels that host the card, the sub-chart panels and the overview cards have no shadow, so they look flat against the desktop. Content that wants one should get a soft drop shadow around its visible body. Adding it must not disturb anything else. The frame the rest of the app works with (docking, the saved origin, layouts, the rule that keeps the top edge on screen) should still be the content's own rectangle. Clicks that land on the shadow should go through to whatever window lies underneath, at least on X11.

Today FloatingPanel treats its whole window geometry as the frame: frame() maps geometry() from global space, and setFrame() constrains the rectangle and sets it directly as the geometry. The content view fills the layout edge to edge. A shadow has to be painted somewhere, and a borderless transparent tool window can only paint inside itself. So the window has to grow by a transparent margin. I keep that margin private to the panel. frame() strips it off and setFrame() adds it after constraining, so the top-edge rule and every caller still deal in content rectangles. Widening the frame itself would leak the margin into docking and the saved origins.

Only content that opts in gets a shadow. In setContentView I detect a ShadowCaster through dynamic_cast and compute the margins from its bodyInsets with PanelShadow::margins. That way a card whose body already sits inside a transparent gutter needs extra room only on the right and bottom. I set those margins as the layout's contents margins so the content stays inside the frame. Swapping content changes the margins, so I read the frame before the swap and set it again afterwards, and the visible position stays put. paintEvent draws the shadow around the body rectangle, meaning the widget rect minus the margins minus the insets. It uses the caster's corner radius and Theme::isDark. Plain content paints nothing.

Pointer input on the margin should fall through. applyInputRegion, with one source file per platform, has to run whenever the size changes (resizeEvent) and whenever a native window may have been recreated (showEvent), and also after a content swap. The tests should pin down that the frame survives adding and removing a caster, that the geometry equals the frame plus the margins, and that the content sits at the margin offset. They should check that setFrame, setFrameOrigin and the top-edge clamp work in frame terms, and that on X11 a click on the shadow reaches the window below.